Several block-insert writers each carry their own copy of the same logic. One writes a large batch in blocks of rows, prepares the full-block statement once, and prepares a separate statement for a shorter last block. The copies have already drifted apart: one prepares the full statement lazily and the others eagerly. All of them should behave the same way, keep reusing the full-block statement, and be simpler to read and keep correct.

In `rebuildInBlocks` I keep an optional `full` statement, which is emplaced lazily the first time a block of exactly `kBlockRows` rows comes up. Any block of a different size builds a fresh `tail` in a local optional, and the code picks between the two and calls `reset()` on the result. `ListDifferences` does the same, but it constructs `full` right away, even when every block is short. The `copyRows` flush in the maintenance code repeats it a third time. Three copies of this selection invite divergence, and the eager versions prepare a full-size statement that may never run.

I'll move this into one small class next to `BlockInsert`. It is built from the connection, the block size and a function that gives the statement text for a row count. Its `forRows(rows)` returns a statement that is reset and ready for binding. The class holds the full statement and a cached tail, and it records the tail's row count so it rebuilds the tail only when the count changes. Passing a text function, rather than the finished SQL, lets both the `BlockInsert` callers and the rebuild's custom update-from-values text use it. Edge cases: when there are fewer rows than one block, only the tail is ever prepared. The block size of 1 on the file engine always takes the full path. The `copyRows` flush returns early on zero rows, so it never asks for zero. Tests should pin down that a row count that isn't a multiple of the block size inserts every row, and that an exact multiple does too.